The tests that press real keys on the X server each carry their own copy of the same skip checks: a missing X display and a missing xdotool. Those checks and their skip messages should live in one place, so that every such test skips for the same reasons with the same wording.

Today GlobalHotKeysTest::SetUp and ProgramStartTest::SetUp each repeat two checks before calling EnsureApp. If DISPLAY is empty they skip with "no X display (DISPLAY unset)". If QStandardPaths::findExecutable cannot locate xdotool they skip with "xdotool is not installed". Another requirement, or a change of wording, would have to be made in every copy. I plan to put one inline helper, MissingKeyboardTestNeeds, in the shared test header beside EnsureApp and ConfigHome. It returns the reason as a std::string, or an empty string when the test can run.

I return a reason rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it expands in, so calling it in a helper would not stop SetUp. The header also needs QStandardPaths and string. Each SetUp skips when the result is non-empty. The display check stays first, and the messages stay word for word, so no test's behaviour changes.